The main window's members still carry the designer's generic names, such as Text1, ListView1, ListView2 and PushButton2 through PushButton7, along with mnuNearby and barOpening. Code that touches the window is hard to read, because nothing says which list holds the saved searches or which button clears them. The members should be named for what each control is. The object names and the handler procedure names built on them should stay as they are, because error reports quote them and style sheets may select a control by its object name.

Form1 currently exposes its controls as public pointers named the way the designer named them. Frame2, Label1, Text1, ListView1, Frame1, txtSearch, PushButton7, ListView2, PushButton2, 6, 4, 3 and 5, mnuNearby, mnuSearches, barOpening and cmdStopOpening tell a reader nothing. Every caller has to keep the captions in mind. createControls passes each control's designer name as a string to place, so the object name is already independent of the C++ member name.

I'll rename only the members: locationsFrame, filterLabel, filterBox, cityList, searchFrame, searchTextBox, addSearchButton, savedList, openSelectedButton, openAllButton, deleteButton, clearAllButton, exampleButton, nearbyMenu, searchMenu, openingProgress and stopOpeningButton. The strings given to place stay "Text1", "ListView2", "PushButton6" and so on. The handler functions such as PushButton6_Click and Text1_Change keep their names too. Renaming those as well would be tidier, but error reports quote those names and style sheets may select a control by its object name, so renaming them would change behaviour that people can see. The class comment has to say this plainly, so that nobody "finishes" the rename later.

Every use of the old members must move at the same time: createControls, the handler wiring in Application, the locations and editing code, the menus, and the tests. Those places probably include the button-to-handler table and the key shortcuts that reuse the add and delete handlers. The existing form tests should carry over with only the names changed. A test ought to check that objectName still returns the designer names, for example that filterBox's object name is "Text1", because that is exactly what this rename must not disturb.